The main form's tests cover exporting only up to the point where the form asks for an XML file. Nothing drives a full export through the real modal dialogs that appear along the way: the course dialog and the frame/template dialog. A regression in how the form opens, waits on or reads those dialogs could therefore slip through. I want a GUI test that imports a real sample school, answers each dialog as a user would, and checks that the run ends cleanly. That means the completion message, the right buttons disabled, the expected output tables written, and the normal cursor restored.

Right now the form tests stub the file chooser through the seam's fileChooserForTesting and assert on state such as resultado and rutaXml. They stop before the modal dialogs that an export really opens. The course and frame dialogs run their own event loops. A plain QTest::mouseClick on BExportar will block until someone closes them, which is probably why this path has had no GUI coverage. The round-trip test elsewhere checks the data written to QTEMP. It goes around the form, though, so the wiring between TMForm and TControlCursos and TPlantillas is never exercised.

To answer the dialogs I'll start a QTimer before the click. Its timeout fires inside the nested modal loop, so each tick can look at QApplication::activeModalWidget and act on whatever is on screen. I prefer this to adding more seam hooks that would skip the dialogs, because the point is to exercise the real dialogs. For TControlCursos I fill every row of the grid's model: column 2 gets "ESO" and column 3 gets the row number plus one. Then I press BitBtn1. For TPlantillas I select the first two items in ListBox2 and press BitBtnContinuar. I count each dialog's appearances. That way the test pins down that each dialog appears exactly once, not merely that the run finished.

The dialogs need real inputs. The chooser returns examples/ies_alminar.xml from the source tree. programDirectory must point at QUIMBO_BIN_DIR so SENEMATERIAS.DBF can be found, and the output goes to a temp dir. The test needs the dialog headers, QListWidget and QTimer, and the shared table-reading helpers, so those includes come in. The timer polls every 20 ms. Ticks that find no modal widget, or some other widget, simply do nothing. I stop the timer once the click returns so it can't fire into later tests.

After the run I check several things. The recorded messages are exactly "Proceso finalizado". BExportar and BImportar are both disabled, and resultado is 1. The first ABREV in QTEMP's GRUPOST is "ESO1A", which follows from the "ESO" and "1" I entered, presumably with the group letter taken from the XML. DIASHORAST has 70 rows, the same count the round-trip test relies on for this school. I also assert that QApplication::overrideCursor is null, so a busy cursor left set after the dialogs would fail the test.

On the other side, the round-trip test currently only counts DIASHORAST rows. I'll tighten it to dump the table with dump_dbf.py and look for specific morning and afternoon slot rows. The time-slot content itself gets pinned there, and the GUI test only needs the row count.